The settings files (nowdata.ini, txtdir.ini, Zcut.ini, ZstartNO.ini) are read whole, whatever they are. A settings file that is really a device or a FIFO, or that has grown huge, can stall start-up or use a lot of memory, and the user never learns why. Such a file should not be read. It should give the defaults like a missing file does, and the user interfaces should learn which files were refused so they can tell the user. Setting the data area must not write over a nowdata.ini that was refused.

Today `ReadValues` calls `fs_.ReadAll` on the path with no size limit. It returns false on any failure, and the four readers then fall back to their defaults. `WriteDataArea` calls `ReadValues` only to keep the values after the first, and it ignores the result. So every kind of failure is treated as "missing". Nothing stops the reader from pulling in a gigantic file or blocking on a special file. The grid file reader is already moving to the bounded form of `fs.ReadAll`, where a refusal shows up as `kNotRegularFile` or `kFileTooLarge`. I want the settings files to follow the same pattern, with their own cap of one mebibyte, which is far beyond any real settings file.

The key choice is where the refusal is separated from an ordinary failure. I put it in `ReadValues`, which now returns a `Result` of the values. A refusal comes back as a failure. Any other failure, such as a missing or unreadable file, comes back as an empty vector, so the old "missing gives defaults" behaviour stays the same. I could have kept the bool and added a failure out-parameter. But a `Result` already carries both parts, and the grid reader uses it for the same purpose. Because the reader still gets an empty value on a refusal, each reader can apply its defaults without a second branch. I am assuming that a failed `Result` leaves its value default-constructed (probably true, but worth a check).

Each reader then returns its file's `Failure`. `ReadAll` collects the non-empty ones in start-up order. I build the list from a braced initializer of the four calls. Braced-list elements are evaluated left to right, so both the read order and the order of the returned refusals stay nowdata.ini, txtdir.ini, Zcut.ini, ZstartNO.ini. In `ReadStartCodes` every early return must pass back `read.failure` as well. A refused ZstartNO.ini has no values and takes the size-less-than-four exit, and the caller must still hear about it there. In `ReadDataArea` the clearing and the default-folder logic stay as they are, so a refused file still ends with `DefaultDataAreaFolder()` and a trailing separator.

`WriteDataArea` needs a real check now. If nowdata.ini is refused and I carry on, I would write a one-line file over a large file, or open a device for writing. So I return the refusal and leave the file alone. A missing file still counts as "no values to keep" and gets written as before.

There are other places to update. The header gains the constant and `<cstdint>`, the new signatures, and comments saying that a refused file gives the defaults and that a refused nowdata.ini is not written over. The callers of `ReadAll` and of the single readers in the user interfaces probably ignore a void return today. They need a look so they can show the refused paths. I also need to confirm that the `FileSystem` bounded read puts the path into `failure.file`, since the user needs to be told which file it was.

The test should cover a few cases. A txtdir.ini that is a directory must stay silent like a missing file, so I need to check which code the filesystem reports for a folder, because only the two refusal codes are passed on. A nowdata.ini one byte over the limit must be refused with `kFileTooLarge`, which pins the boundary. An oversized Zcut.ini must also be refused. `ReadAll` must return exactly two refusals, nowdata.ini before Zcut.ini, each naming `PathOf` its file. The data area and ignore list must come out as their defaults. Finally, `WriteDataArea` must fail with `kFileTooLarge` and leave nowdata.ini's size unchanged.